When a player's aircraft loses power, because its engine is hit or its tank is holed, nothing tells the player. In a slot, the player keeps climbing for minutes after a formation place it cannot reach, with its throttle held at a fifth. The player should be told once, at the moment the power is cut. In a slot, the message should say that the flight keeps to the player's pace. When leading, it should say that full power is lost.

PlayerRouteCheck runs every check on the player's aircraft: MoveOnPastTarget, PlayerCheck and LeadToTarget. None of them looks at damage. The flight is being taught to keep to a player whose power is cut, probably through PowerCut in the pace code. That does nothing for the player unless something says so. I'll add a small check at the end of PlayerRouteCheck. It returns when the player has already been told, when PowerCut is false, or when the aircraft is destroyed. Otherwise it sets a one-shot flag on g_BattleField and posts a damage-class message through PostMessage. The message is 0x1742 when KeepsSlot holds and 0x1743 when it does not.

The flag on the battlefield, rather than the log's own repeat rule, stops a heavier hit minutes later from speaking again. Resetting the battlefield presumably has to clear that flag; I still need to check this. The texts 0x1742 and 0x1743 must exist in the message tables. A test should cover three cases: an engine hit in a slot, a holed tank in a slot, and an engine hit while leading. Each should give exactly one row message and one log entry, with no repeat when the state goes from 1 to 2 after two minutes. A tail hit should say nothing.